The form's accessibility bridge keeps a list of every control and property change, then throws it away unread when it flushes. The flush already walks all controls and compares them against what was last shown. The dead list and the unused Change type should go, so that what drives announcements is clear and nothing is collected for nothing.

Today the listener's changed callback passes the control and property to FormAccessible::note. note pushes them onto m_changes and schedules one flush for when the event has run to its end. flush clears m_changes first and never reads it. It works out what to say by walking every_control() and comparing each interface against m_shown. So the list only costs allocations and suggests a per-change path that does not exist. The only real job of note is to set m_flush_pending and queue a flush once.

I am making note take no arguments, dropping m_changes, and having the callback ignore its Control& and Property. In the shared narration header, the Change alias and the includes that only it needed (property.h and utility) can go, along with span and the Form forward declaration. I still need to check that nothing else uses Change. The coalescing must stay as it is: several changes within one event still produce exactly one flush. A test should fire multiple changes in one handler and confirm that one announcement follows the event, not one per change.